When a rewritten URL inside CSS holds a byte from a double-byte code page that begins a character but has no valid second byte, and the CSS escaping puts a backslash right after it, the output sheet breaks. For example, `@import url(t\x92>x);` gets written with the lone lead byte directly before `\3e `. A reader in that code page takes the backslash as the lead byte's trail byte, so the escape is lost and the URL and the markup escaping change meaning. The rewritten sheet has to read back as the same reference.

Today WriteReferenceText runs EscapeCss on the text when the syntax is in CSS and then, for srcset, EscapeSrcsetUrl. Bytes that did not decode are carried through as code units U+DC80..U+DCFF. EscapeCss writes escapes such as `\3e ` with a backslash, and nothing looks at what comes right before it. If that code unit is a lone lead byte in the ANSI code page, the sheet reader pairs it with the backslash, because a backslash can serve as a trail byte in some double-byte pages. The escape then disappears. I can't make EscapeCss refuse to emit the backslash, since the escape is needed for the markup. The lead byte has to change form instead.

So after EscapeCss I scan the escaped text using the code page's lead and trail tables (ansi.LeadBytes()). When an escaped byte is a lead byte and a backslash follows it, I write the byte as `%XX` in uppercase hex. That keeps the URL the same after percent-decoding and leaves nothing for the backslash to attach to. If the next unit is an escaped trail byte, the two form one character as the sheet is read, so I skip both and leave them alone. Anything else also stays raw, because a lead byte before an ordinary letter is not my concern here. The scan stops one short of the end, since only a following unit can cause trouble.

I do the escaping in the CSS branch, before the srcset step, so that the `%` is added only on the CSS path. The test should pin `@import url(t\x92>x);` being rewritten to `url(http://host/css/t%92\3e x)`. The existing case of a lead byte with a trail byte that makes no character should still pass unchanged.